The Lists menu has no entry for invoices that still have to be sent to KSeF. Staff need a clear way to find them, and the menu should offer one directly after "&Zestawienie wystawionych faktur". The menu test must expect that entry in that position.

The test in this file builds an expected sequence of menu texts for the lists menu, with "-" marking the separator, and checks it against the real menu. Today the sequence goes straight from "&Zestawienie wystawionych faktur" to "&Grupy zakwaterowane w danym dniu". I am adding a command to TGlowne::buildMenu with the text "&Faktury do wysłania do KSeF" and the object name mnuFakturyKsef, placed between those two. Once I do, the current expectation no longer matches and the test fails.

Dropping the order check or testing only that the new entry exists would be weaker. The order check is what catches an item put in the wrong place, so I keep the full sequence and insert the new text at its position. That pins down four things: the exact label, including its ampersand mnemonic; that it comes after the invoice summary; that it comes before the groups entry; and that the separator and every later item are unchanged. I still need to check where mnuFakturyKsef is dispatched, probably to the invoice report window, which now has a KSeF column and export buttons.